Several things about how a fetch is set up and watched need fixing. A User-Agent or Referer that holds a line break or other control character can still reach the request if it gets past the check where it is typed. The whole cookie file goes to libcurl, which stalls the event loop when the file is large. The CA file is read even for plain http runs, so a bad CA file fails them too. A server that trickles bytes just fast enough never times out. The progress total is wrong for compressed bodies. The outcome text cannot tell whether the request went out or which content coding came back.

Today `prepareSetup` builds everything a fetch needs in one pass. It copies the user agent straight from the options, with "Mozilla/5.0" as the fallback when it is empty. It checks that the cookie file opens and then passes libcurl its path. It reads the whole CA file on every run, whatever the scheme, and joins it to the system bundle. Nothing here looks at the header values. Nothing bounds the size of the files, and a FIFO in place of a file would block in open.

The header values are already refused where they are entered, but options can come from other places too, such as a stored settings file. So I check User-Agent and Referer again here with `TransferRules::headerValueProblem`, and end with `Failure::UnsafeHeader` when it reports a problem. That means dropping the "Mozilla/5.0" fallback at this point. The default probably has to live where the options are filled in now, and that still needs a look so an empty agent does not go out. The cookie problem has a different cause. libcurl takes a cookie file in time that grows with the square of its cookies, and it does so on the event loop. So I read the file through `readBoundedFile`, keep only the lines for the url's host with `cookieLinesFor`, and hand them over as `setup.cookies`. That is why `prepareSetup` now needs the url. I still clear the cookies after the first `prepare`, so a redirect does not hand them over again.

The CA file moves into its own `loadCaFile`, which `start` calls only when the scheme is https, compared case-insensitively. A plain http run therefore never fails on a CA file it does not need. An http address that redirects to https loads the file at that hop. Because `caFrom` caches the file already read, calling it on every https start costs nothing after the first time. The caFile-empty branch and `setup.caBundle` assignment move along with it, and `connectTimeoutMs` stays in `prepareSetup`.

Then there is the trickle. `onTick` restarts the idle clock whenever at least `StallBytes` came in since the last tick. A server sending just over that amount keeps the fetch alive indefinitely. I keep the body total from the last two ticks in `bodyAtTick`. If less than `SlowBytes` has arrived since two ticks ago, the fetch ends as "timed out (too slow)". Both slots reset to -1 in `start`, so a redirect or retry starts over, and the check only begins once a full history exists. For progress, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the wire length. For a coded body I report the total as unknown unless the Content-Encoding is empty or "identity". The `bytesReceived` I count are decoded bytes, so comparing them against the wire length would mislead.

For the outcome, `CurlResult` gains `requestSent` and `contentCoding`. `outcomeFor` can then say whether the server received the request, and can name a coding libcurl cannot decode, probably through `unknownContentCoding`. I fill both from `request` in `onDone`. That relies on `request.requestWentOut` and `request.header` existing on the request wrapper, which needs checking.

Tests should pin down these cases:
- A Referer with CR or LF fails with UnsafeHeader before anything is sent, while a tab passes.
- Only the host's and its parent domains' cookies reach libcurl.
- An unreadable CA file does not fail an http fetch but does fail an https one with a TLS error.
- A FIFO given as the cookie file is refused rather than waited on.
- A body that trickles slightly above `StallBytes` per tick but below `SlowBytes` over two ticks ends as too slow.
- A gzip response reports a total of -1.